The programmer window only knows about the parallel port. When opening fails, it explains only port failures, and after a successful open or an identification the user cannot tell which cable is in use or at what pace it talks. Other cables, chosen through QUILLON_CABLE or by the user, need their failures explained the same way. The status line's tooltip should name the cable in use and its pace, so the user can see what the tool is actually driving.

Today ExplainPortFailure builds its text itself from PortFailureText(engine.PortError()). That only fits the parallel port. The cable-opening code already works out a "why" string for each kind of failure: a refused option, the lpt port's failure with what to do about it, or a plain "ISP interface NOT initialised". So I'll replace that function with ExplainCableFailure, which takes the reason ready-made and shows it as the tooltip and as one line on stderr. ExplainIdentification currently clears the tooltip unless the part is unknown. Instead it should always name the cable, through a shared CableInUseText helper. That helper reads Link().Description() and Link().PaceText(). I also use it right after a successful open.

Link() is probably non-const, which means the engine parameters lose their const. If the pace is empty, or the description already contains it, the pace is left out so it isn't said twice. For an unknown part, the signature text comes first, then a newline, then the cable line. The form's startup code has to call these for both the default port and a chosen cable. Tests should cover the tooltip with and without a pace, the pace already appearing in the description, and the unknown-part case.